The save dialogs for the journal's and the fleet's PDF, CSV and XLSX outputs always open in the default output folder, even after the user saved somewhere else. They should open where the user last saved that kind of output, and remember that folder between starts like the other dialogs do.

Today Tfrm_dennik::save and Tfrm_vozpark::save pass journal_output_folder or fleet_output_folder straight into save_file, so every export starts in the same place. The card, firmware, certificate and tile pack dialogs already remember their folder in the [DIALOGS] section, using dialog_start_folder and remember_dialog_folder. I reuse that pattern rather than write a new one. I add JournalOutputFolder and FleetOutputFolder to the dialogs struct and register both as RW keys in for_each_settings_key, next to TilePackFolder, so they load and save with the rest. Without that registration the folder is lost on restart.

Each window keeps its own key, so the journal and the fleet don't share a folder. The existing output folder stays the fallback, which probably covers an empty value and a folder that no longer exists. Tests should check that the remembered folder is stored after a save and that the next dialog opens there. They should also check that once that folder is deleted, the dialog opens in the journal's output folder again.